Handing a package to the installation service currently makes a full byte copy of it in the sandbox tmp directory every time. For large packages this costs time and disk space. The handoff should give the installer the package's contents as they were at handoff, without duplicating the bytes whenever that can be avoided.

Right now copyToInstallWithReason builds a path under QXSandbox::tmpPath() with kCopyPrefix plus the package's filename, then calls fs::copy_file with overwrite_existing. If that fails, the error becomes a Status that is also logged. The installer reads this copy, not the package itself, so the package can change or be replaced while an install runs. A hard link keeps that property with no byte copy, because a finished package is never written again: a new download is renamed into place, which leaves the old inode, and so the link, intact. I'll put this in a small helper in the anonymous namespace. It removes any stale copy first, since create_hard_link fails when the target exists, tries the link, and falls back to copy_file when linking fails, for example across file systems. The caller keeps its error message and log line unchanged.

A test should check that the copy and the package share an inode, that a package renamed over afterwards leaves the copy's contents as they were, and that a leftover copy from an earlier run does not cause a failure.